When a WAV is encoded with its foreign chunks kept so flac's decoder can give the file back, some channel masks do not come back. A 5.1 file with mask 0x3F gets no channel-mask comment, flac's decoder then writes 0x60F, and the restored WAV no longer matches the original. The original mask should be restored.

Today `ChannelMaskComment` states a mask only when FLAC's default layout for the channel count would misplace the speakers. A mask that FLAC assumes anyway gets an empty comment. That is fine for a plain encode, but flac's decoder does not always write back the mask FLAC assumes. From a comment-less 6-channel FLAC it writes 0x60F, so a source with 0x3F comes back different. I keep `ChannelMaskComment` as it is, because ordinary encodes should not gain a comment they never needed. I add a table of the masks flac's decoder writes for 1 to 8 channels, and a wrapper `ChannelMaskCommentToRestore`. When the plain comment is empty, the mask is nonzero and it differs from the decoder's mask, the wrapper states it as WAVEFORMATEXTENSIBLE_CHANNEL_MASK in hex, padded to at least four digits.

`TFLACOut::Prepare` picks the wrapper only when `KeepForeignMetadata` is set. The existing tag-size check still runs after it. For channel counts outside 1 to 8 the decoder mask is taken as 0, so I still need to check what `ChannelMaskComment` returns there. Tests should pin these cases: 6 channels with 0x3F and keeping on gives "0x003F", 0x60F gives nothing, a mask of 0 gives nothing, and the same 0x3F with keeping off gives nothing.